The parameter file reader is only usable by the console program. It fills a plain struct and reports failure as a bool plus an error string. Its messages always call the file "UserParameters.txt", whatever was read. Library users need their own way to load parameters, either from text they already hold or from a path. Failures should arrive as errors of a single parameter-file kind, and messages should name the file they were given. A path that cannot be opened, or a file that is too large, should give a clear one-line message. The counts should follow from the lists themselves rather than be stored apart.

Today parseParameters takes the text and fills a ParsedParameters struct. It returns false with an error line that always begins "UserParameters.txt, line N:". The name comes from an extern kParameterFileName. The struct stores Ntimes, Nsizes and Ntol as fields beside the lists they count. readWholeFile and its FileRead result live at global scope. This works for the console program, but nothing in it is a library interface. A caller has to know about the bool/error protocol, open and size-check the file itself, and accept a message that names the wrong file.

I want orvane::Parameters to be the one public type. It gets two entry points. fromText parses a string, with an optional name for messages that defaults to "UserParameters.txt". fromFile reads a path with readWholeFile and then parses it. Both throw orvane::Error with kind kParameterFile. I keep parseParameters as the worker, now inside orvane::detail, taking a name and filling a Parameters. That way the line-by-line checks and their message texts stay exactly as they are. Rewriting the parser around exceptions would only risk changing the wording the existing malformed-input table pins down. The counts become Ntimes(), Nsizes() and Ntol() accessors, so they cannot disagree with the vectors. kParameterFileName becomes a constexpr in detail, and readWholeFile and FileRead move there too.

For fromFile, an empty name means the messages use the path itself. A caller-supplied name replaces it. kUnreadable maps to "Unable to open the input parameters file!". kTooLarge maps to "The input parameters file is larger than 67108864 bytes!", which is kMaxParameterFileBytes. A directory has to count as unreadable. So does a path string with an embedded NUL: cut at the NUL it would name a real file, so it must be refused rather than silently truncated. Probably that means checking the std::string for '\0' before handing a C string to readWholeFile.

The tests move to the new interface. parseOk catches orvane::Error and records a failure. parseError checks the kind and takes an optional name. The shipped-example checks call the accessors. One existing case needs care. The signed-decimal test used "-0." for bUser, and with Parameters that value is probably no longer a plain pass-through. So I move the signed-zero coverage to Time, where "-0. +0." is a time of at least 0 and both read as 0.0, and give bUser "+.5 +.25E+1" instead. The SearchSwitch comment changes too: a switch of 2 is still accepted by the parser and is refused later by the run, not by an input report.

The malformed-input test gains one case with a custom name. Ntimes "x" under "run/p.txt" must produce "run/p.txt, line 7: expected the number of inversion times, an integer, found \"x\"". That shows the name reaches the message without changing anything else in it.

A new fromFile test covers each failure path in a scratch directory: a missing file, the directory itself, a path with "\0x" appended to a real file, and a sparse file resized to one byte past the limit, so no data is written. It also reads a malformed file twice, once with an empty name, so the message starts with the path, and once with "UserParameters.txt". Every failure must carry kind kParameterFile. Finally, reading the shipped examples/UserParameters.txt through fromFile must match expectShippedExample. The build has to provide ORVANE_SOURCE_DIR to the test target, which still needs a look.